When a PostScript document's own printed output does not end with a line feed, the converter's closing "terminé..." message is glued onto that text on the same line (for example "undeuxterminé..."). The closing message should always start on its own line, and no blank line should appear when the output already ends cleanly.

Right now printOutput forwards whatever the interpreter hands it straight to stdout. The completion callback passed to RunConversion finishes the bar and then writes "terminé...\n" with no regard for what came before. A document that calls print without a trailing newline leaves the cursor mid-line, so the closing message gets appended to the document's text. I can't simply always emit a newline first, because most documents end with one and that would leave a stray blank line. So I'll track whether the last byte written to stdout was a line feed. I'll do this in printOutput alongside g_barShown, and update it only when count is positive so that empty writes don't reset it. The callback then adds a newline only when needed.

A test should run a document that prints "un" and "deux" without any newline and check that stdout is exactly "undeux\nterminé...\n". That confirms there is one separating newline and nothing extra.